Running the photo export into a folder that already has files can overwrite them. Without --skip-existing an existing output of the same name is probably written over. With it, an output is skipped because its size looks right, which can leave a different photo that happens to share a name, such as a reset IMG_0001 or one from another iPad. The export should never replace anything in the target folder. An output with identical bytes is left alone and counted as skipped. A name holding other bytes keeps them, and the new photo takes the next free name. Old scripts passing --skip-existing must still work.

Today the copier decides up front whether to skip. When Opt.SkipExisting is set, both paths build the target name and ask pxexport::OutputComplete. The catalogued path passes the stored size for full-size photos and 0 for thumbnails. The whole-file path passes get_file_size. If that says complete, the code bumps t.Skipped and returns before anything is fetched. Otherwise photocopy::MakeOutputPhotoFrom or CopyWholeFile writes the target, and probably replaces whatever was there. So the only protection is opt-in, and it trusts a name plus a size. Neither proves the file holds the same photo.

The real cause is that the decision is made before the bytes exist. To say "this is already here" honestly, I need the exact bytes the output would contain and a comparison with the file on disk at write time. So I am dropping the pre-check and the SkipExisting field entirely. Every write goes through a writer that never replaces a file and reports one of three outcomes. The bytes are already there, a file was placed (under the plain name or the next free "(2)" style name), or it failed. --skip-existing stays in ParseArguments and still calls copyOnly(), so old scripts parse, but it sets nothing. The usage text, the new paragraph about never replacing, and the exit-status wording need to say this. Exit 0 now also covers outputs that were already there.

I considered keeping the cheap pre-check as a fast path, since fetching a photo only to find it identical costs transfer time. But a size match is exactly the false positive this is about. I would rather pay the fetch than skip a different photo.

For thumbnails the bytes on disk are not the fetched bytes; they come out of a conversion. I can't hand MakeOutputPhotoFrom's work to a no-replace writer, so KeepOutput rebuilds the same output. A full-size photo is written as fetched. A thumbnail goes through photocopy::ThumbnailPicture with the padding, then photocopy::BmpFile for format 1 or EncodeJpeg otherwise. That is why JpegCodec.h gets included. If this drifts from what the window's MakeOutputPhotoFrom produces, identical reruns stop matching and start piling up "(2)" files, so the two must stay in step. An empty picture and an encoder failure become explicit errors, and the message gains the "photo entry (title):" prefix the other failures use. On the whole-file path, CopyWholeFile needs a new out-parameter to report the outcome. Its body, probably in another file, still needs a look so it writes through the same no-replace logic and fills the outcome only on success.

A small Count helper maps AlreadyThere to Skipped and anything else to Copied, so both paths tally alike. The bytes total is still set from the fetched or device size even when the output was already there. That seems fine, since the transfer really happened. Edge cases worth thinking through: "(2)" also taken, where the writer has to keep probing. A leftover partial file from an interrupted run will not match, so the full copy lands beside it rather than over it; that follows from never replacing. Interruption midway through a new write must not leave a half file under a free name. Whether the writer handles that needs checking.

Tests should pin down a few things. Rerunning into the same folder writes nothing new and counts everything skipped with exit 0. A same-named file with other bytes is untouched and the new output appears as "NAME (2).EXT", and then "(3)" when "(2)" is occupied too. JPEG and BMP thumbnails match byte for byte what MakeOutputPhotoFrom produces. --skip-existing is still accepted and changes no result.